The resource checker does not notice when a character or thing the player can walk up to has nothing to say in some state the story can reach. Pressing talk there just does nothing, and nobody learns of it until a player hits it. It also accepts a "facings" property on a character that names rows the characters' sheet does not have, or that is not a number at all. I want the checker to warn about each silent character once, naming a state where the silence happens, and to warn about facings that point outside the sheet.

Today the checker's test tree writes the boss's task texts, the goals, the victims' texts and the warden's texts, and the plain table tile (4) has no "dialogue" at all. As a fixture that was enough while the checker only asked whether named files existed. Once the checker walks the reachable states and asks, for every entity the player can face, whether some conversation applies, this fixture becomes the first thing it complains about. The boss has nothing between tasks, the warden has nothing before the story starts, and a table that is not today's, or one already defaced, is mute.

So the first step is to make the shared fixture complete. I give tile 4 a "desk" dialogue in the tiles() helper used by the hostile-tile tests, and in writeTree I write "bosswait0".."bosswait2", "tabledone1".."tabledone3", "wardenwait" and "desk". That way every other checker test still sees a world in which nobody is silent. Otherwise each existing test that counts or matches warnings would pick up new lines and fail for reasons unrelated to what it checks.

With a clean baseline, the test for the new warning takes away one file at a time and expects exactly the resulting silence. Without "bosswait1" the boss is mute in part 1. Without "wardenwait" the warden is mute before the story begins. Without "tabledone2" a table is mute in part 1. The message I want to pin is "res/maps/testmap.json: warning: <Name> (<type>) can be faced with nothing to say (" followed by the state in words. I only match the beginning of the state, because the rest of the description is the checker's to choose. I prefer one line per entity with a single example state over listing every silent state. A character silent in many states would otherwise flood the output, and one concrete state is enough to reproduce it. The count matters too: the boss and the warden get one line each, and the tables get three, because the world has three tables that share a name and each is its own entity. Each case gets its own tileset name and calls resetGame, so cached state does not carry over between cases.

The second test covers the "facings" property, which lets characters turn toward the player using rows of res/gfx/people.png. I make the sheet two rows high. The boss gets "x" and should produce a warning with its tile and position ("\"Boss\" (tile 14 at ") saying that "x" is not a row number and that it keeps its one picture. Ann gets 1, and since she uses a row and the next one, that runs past a two-row sheet. The warning should say so and give the sheet's row count. Bea at 0 fits exactly. The warden at 1 should pass, probably because he needs only one row where a victim needs a second one without the livery. I still need to check that against how the game reads facings.

Edge cases I care about are the ones at the boundaries. A starting row whose second row is just past the end has to warn. A starting row that exactly fills the sheet must not. A value that is not numeric is reported as itself rather than treated as zero. In every case the character falls back to its single picture instead of being refused.

Besides the checker itself, the game code and the story tests need these new conversations to exist and be used. That part is elsewhere. Here the tests should pin down the warning texts, how many lines appear, and the silence of correct input.